The monitor panel and trend windows still depend on a process-wide monitoring-units global, and they take the settings store and print dialog as optional pointers. The owner should instead build and hand these in explicitly. That lets tests and screenshot programs give each window its own state and its real collaborators, with no hidden shared defaults.

This screenshot program calls InitializeMonitoringUnits() with no argument, which fills a shared global. It then builds TMoni from the session, a pointer to the memory store, a nullptr, and a pointer to the prompt. The nullptr probably stands for the print dialog, so TMoni either falls back to something internal or cannot print. The hidden global also ties every window to one units instance. Tests then leak state between cases, and other programs reach into monitoringUnits() by hand.

The window signatures are changing to take references: the session, the prompt, the store, a print dialog and a MonitoringUnitsState. So here I create a local MonitoringUnitsState, initialise it explicitly, and build a QtPrintDialog to pass in. That needs the QtPrintDialog header. References rather than pointers make each dependency required, so nothing can quietly stay null. The other screenshot programs and tests need the same treatment. Some of those still mutate monitoringUnits() directly and should use the local units instead. TScale, TSetMoni and TTrender probably take just their slice of the units, such as Scl, MoniSet.Meters and Oscil. A test should check that the window builds from a local units object and that the OpenFile click still uses the prompt's openName.